The installer still has loose ends in how it fails. When the installed copy fails its check after the swap, it can leave the new copy in place and a ".Rure Backup …" bundle beside it, which the user then has to deal with. A payload containing a file that group or others may write, or a set-user-ID program, is accepted as if it were sound. The privileged step also runs the bundle tool straight from where the user unpacked the installer. A failed install should put things back as they were and leave nothing behind. Such payloads should be reported as damaged.

Today the failure table in this test carries a `leavesBackup` flag, and the main failure test checks leftovers beside the destination in two ways. When the flag is set it expects exactly one entry, matching the `backupName` pattern, that holds the old version. Otherwise it expects nothing. Two cases set that flag path up: the installed copy fails verification and the password prompt is dismissed (exit 126). They document that the destination ends up holding the new copy, and in one of them a backup is left beside it. The retry test's comment likewise says a failure after the swap "leaves a backup for the elevated run to deal with".

I want the transaction to undo its own swap when the installed copy fails its check, so the old copy goes back before any elevated retry runs. After that, no documented failure leaves a backup. The flag, the regex and its include can go, and every case can simply expect `leftoversBeside(scene)` to be empty. The two dismissed-prompt cases described an outcome that no longer holds. The path they exercised, a failure after the swap followed by a retry, is still covered by the retry test's case that succeeds after the first run failed its check after the swap, so I rename that case and fix its comment rather than keep the two old rows with new expectations. The case with no old copy probably now ends with no destination at all; that still needs a look in the transaction script before I rely on it anywhere.

The second need is payload checking. I add two rows that damage the payload in ways the byte check would not catch. One makes `Contents/Info.json` writable by group and others. The other gives `Contents/bin/rure` mode 04755. Qt's permission flags cannot express set-user-ID, so that row calls `::chmod` on the encoded path, which needs `<sys/stat.h>`. Both rows should report "The Rure application in this installer is damaged.", leave the destination unchanged, and never ask for elevation, because the check must happen before anything is copied or escalated.

Third, the privileged transaction should not run the bundle tool from the unpacked installer, since that file may be replaced after the installer starts. `InstallTools` gets a digest of the tool taken at start, and `InstallerOperations` gets a helper for a file's SHA-256. The staging path becomes a folder that holds both the new copy, as "Rure.app", and the tool copy that the transaction runs only if its digest matches. The test's wrapped tool rule matches any path under `.Rure Install `, so the staged-verification case still catches the staged copy inside that folder. The scene fixture probably has to fill in `bundleToolDigest` from the wrapped tool, and wrapping has to happen before the digest is taken; I need to check that in the fixture.

Edge cases: the temporary directory that cannot be created and the failed sanitize or verify of the prepared copy still let the file system error or the installer message through unchanged. The post-transaction check still leaves the new copy installed and asks for no elevation. The temporary directory, when it exists, must still be empty afterwards.

What the tests should pin down, then, is that no failure leaves anything beside the destination. Unsafe modes in the payload must count as damage and be caught before elevation. The retry after a failed check following the swap must still succeed. I should also add a case where the tool copy's digest does not match, if the fixture makes that easy.